A player without a mouse cannot get through Hoshi today. When a new screen appears, no control has the keyboard focus, so Tab and Space do not reliably start from the screen's first button or slider. Resigning works only by clicking the on-screen Resign button. The game also has no sound, and there is no way to switch sounds on or off. The whole path should work from the keyboard: main menu, setup, play, resign, back to the menu, quit. There should also be game sounds that the player can toggle from the Game menu. The choice should be remembered, and an environment variable should be able to silence the sounds.

In AppDelegate::setScreen, the new screen is handed to m_window->setCentralWidget and the board actions are enabled or disabled according to whether a board is present. Nothing puts the keyboard focus anywhere. After a screen swap the focus stays with whatever Qt chooses, and that may be nothing useful because the old screen is hidden and deleted later. A keyboard player can only start over with Tab and hope. To fix this I want to focus the first control in the new screen's focus chain that accepts Tab focus and is visible and enabled. I cannot do that at once: the screen is not shown yet inside setScreen, so isVisible() would be false for every control. So I queue the search with QMetaObject::invokeMethod on the screen and Qt::QueuedConnection. It then runs from the event loop after the screen shows. Because the screen itself is the context object, a screen deleted before the call runs simply drops the call. The loop stops when it comes back to the screen, so a screen with no focusable control sets nothing.

Resign is only a button on the board view. I will not copy its logic into the menu. The new &Resign action finds the child QAbstractButton named "ResignButton" on the current BoardViewController and clicks it. That way the confirmation and the game ending stay in one place. The action goes into m_boardActions, so it is disabled off the board just as Take Back and Analyse are. The lookup relies on that object name existing on the board's button, and I still need to check that it does, because findChild would return null otherwise.

For sound I add a SoundEffects object owned by the delegate and a checkable "S&ound" action in the Game menu. The action's initial state comes from UserSettings::sound(), which is on by default and off whenever HOSHI_SOUND is "off". That keeps tests and headless runs quiet. Toggling the action saves the setting and enables or disables the effects. In startCoach, next to the BoardKeyboard, the effects are told to follow the new game's board view. The header needs the new members, and retranslateMenus gives both new actions their text.

The test that matters is an end-to-end one on a real X window. Starting from the main menu, Tab to the two-player button and press Space. Set the first slider to Home, Tab to Play, and play moves by typed points and Return. Pass twice, go back to the menu with Ctrl+N, and check the saved SGF for the moves and the result. Then quit with Ctrl+Q. Short waits after each key group cover the queued focus.